A UART frame (UDATA) element can hold variable names that are not plain symbols, and a frame naming a variable with no register still yields source that is offered for assembly, which the assembler then refuses. When the source is only a temporary translation, the frame's checks are skipped altogether. Frame variables should have to be plain register names, and a frame naming an unknown register should mark the translation faulty.

Today `NameFault` accepts frame variables by `IsNetText`. That probably lets through net-style text such as a name with a bit part, but the frame moves whole bytes by name, so only a plain symbol fits. I'll use `IsSymbolName` instead. In `EmitMain`, all three checks (the UART exists, each variable has a register, the byte count stays within 255 with the checksum) sit inside `if (!g.TemporarySource)` and only call `g.Error`. For a temporary source nothing is checked and nothing stops assembly.

I'll move the checks out of that guard and report through `TranslationMessage`. It probably decides for itself whether to show a message for the source in hand. For an unregistered variable I also set `g.Faulty`, because the generated moves name that variable as an operand and the assembler refuses them. The missing UART and the byte-range case stay message-only here. That matches how the new pin checks elsewhere set `Faulty` where the emitted source would be refused. A test should check two things. First, a frame whose variable names no register leaves the translation faulty, including for a temporary source. Second, a variable written with a bit part is rejected by `NameFault`, as a file could hold it.